The store's write and open functions (committing a change, saving or removing one data file, opening and closing the store) still report failure as a bool with an error string passed by reference. Opening also reports a repair through an optional pointer. Callers such as the command session already return the project's result type, so each call site converts by hand and has to juggle the lock's three-way outcome. The store functions should return results directly, with the same messages as today. A busy folder should stay distinguishable from other failures, and opening should give back whether an unfinished change was finished.

Today StoreChange::commit takes a QString& and returns bool. It checks every step's name, takes a WriterLock, notes each file's old state, appends to the journal and applies it. If applying fails, it puts the begun steps back, last first, and adds a note to the error when even that fails. save_data_file and remove_data_file just wrap a one-step change. open_store takes the error string and an optional bool* repaired. close_store chains lock acquisition and journal::checkpoint in one boolean expression. WriterLock::acquire fills an error string and returns an enum of Held, Busy and Unavailable. Session::open switches on that enum and then calls fail(error) to build the Result<void> it actually returns.

The cause is that two error conventions meet at every boundary. Each caller declares a local QString, checks a bool and wraps it again. The repaired flag needs a null check on the way in and on the way out. I want the store to speak Result directly. commit, save_data_file, remove_data_file and close_store should return Result<void>, and open_store should return Result<bool> whose value is the repaired flag. The value replaces the pointer, so there is no default argument to remember.

The lock is the awkward part, because callers need three outcomes, not two. Session::open returns the busy failure as is, but treats an unavailable lock on a read-only folder as a reason to carry on reading. open_store behaves the same way. I do not want to keep the enum beside a Result, because that just recreates the double convention. So WriterLock::acquire should itself return Result<void>, and the Result should be able to say busy() on a failure. Callers then test busy() first, pass locked.failure() through unchanged, and treat any other failure as "unavailable". This has to be done in the WriterLock code and the result header together, and the store header needs to include store/result.h.

The internal helpers note_old_state, journal::append, journal::apply and journal::checkpoint keep their QString& style for now. commit declares a local error and turns it into fail(error) at each exit. The rollback path still builds up that string before failing, so the suffix about finishing the change on the next open stays the same. failed_file_ is still set from steps_[applied] when applying fails, and callers keep reading failed_file(). In open_store, when the folder cannot be locked and the journal needs no catch-up, the function returns false, meaning nothing was repaired, rather than an error. When a catch-up is needed on an unlockable folder, the message keeps its wording and now takes the lock's text from locked.error(). The [[nodiscard]] markers go away from the declarations, and I should check that the Result type discards cleanly or is marked itself.

Other callers change with the store. Session's destructor logs closed.error() from close_store. Session::open loses its switch and reads *opened to decide whether to print the note about a stopped window or command. Any window code that calls save_data_file, remove_data_file or commit probably needs the same conversion, and I will look for every call site.

For the tests, I would rather not rewrite every assertion. Small local helpers, committed and opened, can turn the Result back into a bool and an error string, with the repaired value copied out only on success. Then the existing checks still pin down the behaviour that matters: a commit with a name outside the folder fails with a non-empty message and touches nothing; a failed commit puts every file back and names failed_file; a later open of that folder succeeds and reports no repair; and opening over a complete journal reports a repair both the first time and when the done mark is lost. A busy folder should still come back as a busy failure from open and commit.